On a multi-monitor desktop where another monitor sits left of or above the primary one, the hot corner never fires in the primary screen's corner, and position windows land in the wrong place. Coordinates kept relative to the primary screen must be mapped correctly to desktop coordinates.

Right now, when the screens change, MainWindowHook::screensChanged passes only width, height and depth from ToolkitScreenFacts into DisplayChange. DisplayChange stores ScreenWidth and ScreenHeight, calls RedrawPreview and normalises the depth. Nothing records where the primary monitor sits on the desktop. But the pointer and window geometry are in whole-desktop coordinates, so any stored corner or origin counted from the primary screen's top-left is off by that screen's offset. I'm adding ScreenLeft and ScreenTop to Program and filling them wherever the size is measured: here, from the facts' left and top, and also in Application::measureScreen.

I'm passing the offset as a QPoint corner argument that defaults to empty, so any other callers keep compiling and get 0,0. I'm not reading the toolkit inside DisplayChange, because DisplayChange only takes values from its caller. HotCorner::Poll adds the offset before comparing. PositionWindow subtracts it when it stores an origin and adds it back when it places the window. A test should put the primary monitor at left 1920 and check that the pointer at 1023,767 on the other monitor does not trigger the corner, while 1920+1023,767 does.